The audio readers, writers and tag files label themselves with a FileKind, but the code that picks a reader by file extension already works in OutputFormat. That leaves two enums naming the same formats: Wav, Wma, Flac, OggVorbis, Mp3 and Opus. Every place that crosses between them has to translate, and the two lists can drift apart. I want OutputFormat to be the one type that says what format a file is, across readers, writers, tag files and their tests. Behaviour must not change: the plug-in writer and the other classes should work exactly as they do now.

Today CPlugInWriter is constructed from a FileKind and a plug-in slot and hands the kind to CAudioWriter. CWavWriter, CFlacWriter and COggWriter hand their kind to CAudioWriter too, and CWmaWriter hands FileKind::Wma and slot 0 to CPlugInWriter. The readers do it through CAudioReader, and the tag files through CTagFile. Kind() on these objects returns a FileKind, and tests compare against it. For example, the WMA reader and tag-file tests check Kind() against FileKind::Wma. Meanwhile NewReaderByExtension gets an optional OutputFormat from OutputFormatOfExtension, and the template values header includes tags/FileKind.h. So the project carries two parallel enums for one idea, and that is the thing to remove.

I could keep FileKind as an alias of OutputFormat, or add a conversion between the two. An alias would hide the duplication rather than end it. A conversion would keep both lists alive and leave room for them to drift. Instead I am switching the base-class constructors and Kind() to OutputFormat and updating every construction site and include in the same pass. The compiler then flags anything I miss. The parameter of CPlugInWriter can keep its name, kind, since only its type changes. CFormatConverter still defaults to Wav when it has no wrapped writer, now as OutputFormat::Wav.

The main edge case is that every enumerator in use must exist in OutputFormat under the same name: Wav, Wma, Flac, OggVorbis, Mp3 and Opus. That holds if OutputFormat covers all the formats the readers and writers handle, and I need to confirm it before the rename. Any switch statement over FileKind elsewhere needs a look too, for exhaustiveness. Whether tags/FileKind.h can be deleted afterwards depends on whether anything else still includes it, probably not once this is done.

The plug-in tests only change in how they construct the writer. Their expectations stay the same: Open, SetFormat and Begin return 1 through the fake plug-in. Destroying an open writer logs the Open and the Close(7). AttachFile returns 0 for a plug-in writer. A writer with slot 0, or with the refusing slot, fails every call. Those tests should still pass unchanged. Together with the Kind() checks in the reader and tag-file tests, they pin down that only the type changed, not the behaviour.